The literal byte-at-a-time reference decoder for SGD blocks lives only inside one test file. Other tests that want to check a faster SGD decoder against the format's plain decoding rule have no way to reuse it. They would have to copy it, and the copies could drift apart. Make the reference decoder a shared test-support helper, with no change to its behaviour.

ReferenceDecode sits in this test file's anonymous namespace. It reads a 16-bit little-endian control word and walks its bits from 15 down to 0. A set bit means a run: a count byte plus one, then a value byte. A clear bit means a single literal byte. Values are placed column by column, and the row wraps back to 0 when it reaches rows. It returns false whenever the block runs short before stride columns are filled. Because it has internal linkage, no other test can call it. I want it in a support header so every test can measure a decoder against the same oracle.

I'm moving the function as it is rather than rewriting it. Its whole value is that it is the obviously literal reading of the rule, and existing comparisons should keep passing unchanged. This file includes the new support/sgd_reference.h and calls it from there. The header needs a matching source file, and the test target's build rules probably need to list it. The function must also end up in namespace tk rather than an anonymous one, so there is exactly one definition. The existing shape-sweep tests are the check that nothing changed.